The PNG tests carry their own check of how an opened PNG is laid out: the picture goes above an empty layer, and that empty layer is current. Opening a picture as layers is the opener's business, and the opener's test already covers BMP and JPEG that way. The PNG case should be checked there with the others, so that all the import rules live in one place.

Right now the PNG test file has a test of its own, APictureOpensAboveAnEmptyCurrentLayer. It feeds a FakeImageLoader a 2×1 picture, opens "x.PNG" through openDocument, and expects two layers with the current index at 0. The picture's alpha pixel must land in layer 1, and layer 0 must have no tiles. This is the only reason that file includes DocumentOpener.h and FakeImageLoader.h. The DocumentOpener test already walks a table of paths, expected statuses and pictures, and it checks size, layer count, current index, serials, the empty layer's tile count and every pixel. It assumes the picture sits at the bottom and the empty layer is current at index 1. PNG is the exception, with the picture on top.

I'll add an "x.PNG" row that expects Status::ok() and the loader's picture. The loop will then work out a shown index and an empty index from lowerCaseExtension(path) being ".png", and use those everywhere it used 0 and 1. That checks PNG more thoroughly than the old test did, since it also covers serials and canvas size, and it leaves BMP and JPEG unchanged. The upper-case extension also checks that the match ignores case. I'll update the opener test's comment to say a PNG goes above the empty layer, delete the old test and its two includes, and point the PNG file's header comment at DocumentOpenerTest for which layer is current.